Developing a forecast with conditions in use is slow even when the conditions cannot reject anything. Every column still goes through the fixed-number check, each active condition and the link set. When the prepared conditions accept every column, development should skip that per-column work and simply store the columns. The results must stay exactly the same.

Today Prepara collects every effective, activated condition into attive_. Verifica then resets the link set, runs them on each column that passes the fixed numbers, and asks for the link set's verdict when they all pass. Many conditions in a system pass every column by construction. Examples are a board with no effective member whose accepted range holds, or a link set with no links in use whose total limits accept 0. Even so, each column pays for those calls. I want Prepara to also keep a shorter list of the conditions whose verdict is not fixed. Verifica should loop over only that list. A query on TCondizioniSistema should report when nothing at all would be tested, so the development loop can drop the filter and append straight to the list.

The key edge case is "Punti Tra". Its totals are fed by every table test, so while it is effective no condition may be left out. Fixed numbers and a non-transparent link also make the whole set not "always true". RegistraErrori still only covers the conditions that are actually tested, and skipped conditions could never fail anyway. A test should check that counts and accepted columns are identical with and without the shortcut, including with "Punti Tra" active.